When a device already holds the firmware an update would write, the updater rewrites it anyway. Flashing costs time and wears the part. A "skip when current" option should detect this from the device's flash and leave the device alone, reporting it as up to date.

The info-area code has LastKeptTime, which walks the entries with InfoEntryWalker and returns the time of the last KeptTime entry, if any. To decide whether a device is current, the update engine needs the last UpdateTime entry instead. It will rebuild the image with a fixed clock set to that time and compare the result with flash over the chunks the update would write. Without the original update time, the merge stamps a new time and the rebuilt image never matches.

I won't copy the loop. I'll move it into an anonymous-namespace helper that takes a flag choosing IsKeptTime or IsUpdateTime. LastKeptTime becomes a thin wrapper around it, and LastUpdateTime is added beside it. The header comment and declaration need updating to match. The helper keeps "last wins": the latest matching entry is the one returned, and an area with no such entry yields nullopt. Tests should check both functions on an area that mixes the two entry types, has repeats, and has neither type.